The main window hands out each notebook page as a public named member, and its refresh entry points have vague names. Tests and other callers reach straight into those members, so every page becomes part of the window's interface. The pages should be reachable by their type instead, and the access refresh should have a name that says what it does. The recovery test must keep checking the same behaviour as before.

Today the recovery test sets up a modified study with a temp dir and project file name, then calls window->CheckAccess() so the later pages unlock. It opens the Ratings page, types a rating, and picks the second participant through window->ratingsPage->NameList2. After RecoveryTimerTimer it checks three things: the project file name is unchanged and the file does not exist, RatingList is untouched, and the filter still sits at index 1. All of this depends on the window holding a ratingsPage pointer and a method named CheckAccess. The window is dropping its per-page members, so those routes go away. CheckAccess becomes ApplyPageAccess, which says plainly that it enables or disables pages.

I could keep a typed getter per page on the window. That would still tie the window's interface to every page class. I would rather look the page up by type through a small test-side helper that lives in PageScreens.h, and reach its widgets through an accessor that probably checks the page actually exists. Otherwise a missing page would crash the test instead of failing it. The other tests move the same way, RefreshButtons becomes StudyEdited, and the title expectation gains the "[*]" modified marker. This test's assertions stay as they are: the recovery copy must still leave the open project and the page's filter untouched.